Point-versus-polygon queries such as hit testing, surface-angle lookup and move clipping run constantly, and they cost more than they should. Each one walks every edge and does the full per-edge work, even for edges that cannot be involved, such as edges whose line does not pass through the point. These queries should get cheaper. Which points count as on an edge, and every result the queries return, must stay exactly as they are today.

Today PolyPoint decides whether a point lies on its edge line by calling Util::Equal(0.0, e) on the LineEval value, in both Hit and Clip. I want that test done with a single fabs(e) < Util::Eps comparison in a small private helper. I still need to confirm that this matches what Util::Equal does for a zero argument, including whether the bound is strict, so that no point near the tolerance limit changes classification. I also want a public OnLine(p) that exposes the same test. Poly::SurfaceAngles currently calls point->SurfaceAngles on every edge and carries a running prev pointer. With OnLine it can skip any edge whose line does not pass through p before doing the costlier per-edge work. It can then take the previous neighbour by index, wrapping to n - 1 at i == 0, and drop the running pointer.

That skip is only correct if PolyPoint::SurfaceAngles already returns 0 whenever p is off its line, and that still needs a look. The wrap-around also needs care: the first edge must still see the last point as its neighbour. In Poly::Hit and Poly::TryMove I only plan to hoist the points array into a local pointer. Tests should pin down that Hit, SurfaceAngles and TryMove give identical results for points strictly inside, outside, exactly on an edge, on a vertex including the first one, and at distances just below and just above Util::Eps.